Arcs report wrong bounding boxes in some cases. When the start or end angle is above 360, which happens for arcs built from a bulge or read from files, or when the arc sweeps more than 270 degrees, the extents can miss quadrant points the arc actually passes, so zoom, culling and selection go wrong. A bulge arc whose radius overflows single precision is also accepted instead of refused. Extents should be correct for any angles and sweeps. An impossible bulge should give no arc and leave no points behind. Regression tests should pin both.

The arc extents code needs a look before I touch it. It probably assumes angles lie in 0..360 and walks at most a bounded number of quadrant crossings, so an end of 545 or a start of 400 can make it skip the 0, 90, 180 or 270 points. The tests take these angles as given: they count modulo 360, and a sweep over 270 degrees can pass all four axis points. The cases I want are 190 to 545, a 355-degree sweep that should give the full unit box; 400 to 500, which is really 40 to 140 and should give cos 140 to cos 40 in x and sin 40 to 1 in y; and -170 to 185, which ends near 180 and again covers everything. I compare against a tolerance of 1e-12 rather than for exact equality, since the cosines are computed.

For bulge arcs, SetFromBulge works in single precision at some point, because a bulge of 1e30 on a 2-unit chord, or 1e-30 on a 1e25 chord, gives a radius that no longer fits. Today the polyline's SegmentArc checks that the radius and centre are finite after the call, but SetFromBulge itself should refuse such an arc and return false. It must also leave points empty, not partly filled. Two cases pin this, and I check emptiness after both calls. The polyline path is also moving to a fit relative to the segment start and then shifting into place in double precision. That path indexes points[1] and points[3] right after a successful call, so it depends on SetFromBulge either succeeding fully or failing cleanly. The isfinite check after the shift can stay as a second guard.

While I am in the angle handling, I want to fix how SetEndThrough treats an end below the start. From the existing NegativeEndBelowStartIsRaised test, a -30 end after a 30 start becomes 330. Through a point, the end is raised by 360 only when its angle is negative and also below the start. An end of 45 after a start of 100 stays 45. I pin five cases with an off-origin centre (2, 3) and radius 5, so the angle comes from the point relative to the centre and not the origin. Changing the extents normalisation must not quietly change what angles get stored. If I normalise, I do it only inside the extents computation and leave startAngle and endAngle as they are.

I avoid normalising the stored angles in SetFromBulge or the setters. Other code and saved drawings probably rely on the stored values, and the undo test elsewhere compares every arc field exactly. Fixing the extents computation itself is the narrower change.

The tests use a small table of cases with the angles streamed into each failure message, so a broken case names itself.